In our dialogs the focus mark is unreliable. A button, check box or list row gets a visible mark only when a key moves the focus there, not when the dialog opens with the focus already on it. A list with no current row, a tab, a combo box, a read-only field and a read-only text box such as the certificate view may show no clear mark at all. Where a mark does appear, it can run through a tab's label or cut the tails of letters on check boxes and rows. Every focusable control should carry a clear mark, however it got the focus, and the mark should stay clear of the text.

The present check, focusedDialogControlIsMarked, builds one dialog holding a list, a check box and a button. It parks the focus on a line edit, grabs the target, presses Tab until the target has the focus, and grabs again. It then requires that VisiblyChanged counts at least width plus height pixels in the control's rect, or in the first row's rect for the list. It runs with and without the skin, in a light and a dark palette. That leaves three gaps. It covers only three kinds of control. It reaches the focus only by a key. Its only demand is that enough pixels change, so a mark drawn straight through a label passes. Our tabs and rows can have exactly that fault.

The cause is probably in the style's focus drawing, in CTessalyStyle or the skin, not in the test. The platform style marks some controls only when Qt::WA_KeyboardFocusChange is set. Several controls draw no mark of their own, such as a pane with no current item, a tab, a combo box and a read-only field or text box. The mark is also drawn over the text rect instead of around it. I will fix the drawing where it happens, which still needs a look in the style code. The test has to cover the whole range, so that it drives that fix rather than one case at a time.

I widen the data to eight controls, "button", "check box", "list row", "pane", "tab", "combo box", "line edit" and "text box", and add a byKey column. I skip "line edit" by key, because Tab into a field selects its text, and a selection is not a focus mark. Without a key, I call setFocus with Qt::OtherFocusReason. Before that, I assert that the dialog does not have WA_KeyboardFocusChange set, so the case really is the one where the dialog opens with the focus there. The pane starts with a current item and then clears it. After the focus arrives, I assert it still has none, because the focus must not make a current row appear.

The harder part is knowing where the letters are. A std::function showText for each control draws it with its text or without, and a second one returns the area where the mark is looked for. Comparing the "before" grab with a "blank" grab gives the letter pixels. Every letter pixel and its eight neighbours must then match between "before" and "after". I require more than 50 letter pixels so the check cannot pass on nothing. The tab bar has to keep its size with an empty label, so I subclass QTabBar to return a fixed tabSizeHint. The list hides its text with a transparent foreground rather than by removing rows. After the dialog is shown I fix the target's size, and I assert that restoring the text gives back exactly the "before" image. That assertion catches any relayout that would make a pixel comparison meaningless.

Edge cases need care. The text uses "gjpqy"-style tails and "É" so that descenders and tall accents come near any line drawn beside them. The line edit and the text box are read-only so no blinking cursor changes pixels. A "Close" button after the target gives Tab somewhere to go, and the key loop is still capped at four presses. I also compare the sizes of the two grabs before counting changed pixels.

Besides the test, the file needs <functional>, <QComboBox> and <QPlainTextEdit>. The style code probably has to draw focus frames for tabs, combo boxes, edits and panes whatever the focus reason, and move the check box and row marks outside the text bounds. The test should pin down two things for every control, skin and palette, and for both ways of gaining the focus: a mark of at least width plus height visibly changed pixels, and no changed pixel within one pixel of any letter.